The KV cache and the prompt-prefix reuse state currently live on the graph object, mixed in with its description and kernels. Generations should run over a cache owned by the session, with prefix reuse only when that cache and an invocation are present. Without them, a generation should get a cache of its own. This would make ownership clear and release the cache on unload.

Today VNGraph carries cacheCapacity, the written, copied, buffer and reserved counters, and the prefix state (cachedTokens, cachedPixels, cachedKV) as public members "kept here for the generation layer". The graph therefore owns per-generation state it has no business with. The comment on GenerationLoopObjects also says that prefix reuse hangs on the invocation alone. Other files are moving that state into a KvCache. The session gets a kvCache member, which releaseGraph drops, and VNGraph::run, operation and cacheTensor take a nullable KvCache*. With a null cache, buffers use only the pass's own length and nothing is counted.

In this header I add a KvCache* cache to GenerationLoopObjects, null by default like its siblings, and include gpu/kv_cache.h. I also rewrite the comment so that prefix reuse needs both the cache and an invocation, and otherwise the generation runs on a cache of its own. A pointer keeps the loop usable without a session, which seems better than threading the graph's old fields through. The loop implementation probably still has to build that private cache and pass it to run. A test should pin down two things. Reuse happens across two generations sharing a session cache, and with a null cache or a null invocation nothing is reused while output stays correct.